A recorded CPUID dump replays a processor's identity, but its clock speed always comes from this machine's time-stamp counter. Replays therefore report the host's speed, not the recorded chip's. A K6-2 dump shows the wrong MHz in both the CLI and the processor window, and tests cannot expect a fixed speed. A dump should be able to state the clock that measuring finds, written as a line like "CLOCK 866.0" in MHz.

Right now RecordedCpuidSource::parse walks the text line by line. It keeps the lines that parseCpuidDumpLine accepts and ignores every other line. There is nowhere to record a clock, so the speed measurement falls through to readTimeStampCounter on the host. The CpuidSource interface probably already offers a scriptedClockMegahertz hook, or I add one there. I could try to fake TSC readings so that the measurement comes out to the right number. Naming the measured MHz directly is simpler and exact, so I store it in an optional m_clock and return that from the override.

The line parser should match the strictness of the CPUID parser. It trims the line and requires the keyword "CLOCK" followed by a blank, which rules out "CLOCKS 866". It then skips blanks and requires std::from_chars to consume the whole rest of the line, which rejects "866 MHz". The value must be finite and not negative, so nan, inf and -3 are refused. A comment such as "# CLOCK 866" also fails, because it does not start with the keyword. A later CLOCK line replaces an earlier one. Tests should pin each of these cases down, plus an end-to-end CLI check that a dump ending in "CLOCK 350.4" gives RawSpeed 350.4 and Speed 350. The header comment needs to describe the new line.